Under Runge-Kutta, each canonical dynamic block's step in the simulation loop still works out the integration method and the block's order, even though neither changes during a run. With range checking on, the loop then reads the block's output back from memory to check it. This happens on every block and every step, and it costs time in long runs. The wanted outcome is a Runge-Kutta step for canonical blocks that does none of this repeated work, with the same results and the same range faults as today.

Today TCalculateSimulation::DoStep sends every canonical block through StepCanonically. I take that to mean choosing between Runge-Kutta, Euler, the matrix exponential and an out-of-range order inside each call, then dispatching on Order. After the step, if f.RangeCheck is set, DoStep calls OutputsInRange, which reads the outputs the step has just stored. RungeKuttaAndOutput<N> returns nothing, so the value it computed is lost to the caller. DoStep also reads f.RangeCheck on every block, although the method and the range check are already fixed once the BeginStep calls have run.

My plan is to choose the order-specific step once, when RefreshCanonicalForm forms the quotients. I store it as a plain function pointer, rungeKuttaStep_, which points to RungeKuttaStepOfOrder<N>. The public StepRungeKutta only calls through that pointer. RungeKuttaAndOutput<N> returns the output it writes. A virtual call or a switch on Order would still cost a branch each step, and the pointer can be copied with the block. The pointer starts as RungeKuttaStepOfAnyOrder. So a block never refreshed, or one whose Order changed without its quotients being formed again, still asks for its order and reaches SimulateOtherwise when that order is out of range. DoStep reads the method and the range flag once per step. Only for a block with NumOutputs == 1 does it check the returned value with OutputInRange. Blocks with more outputs, and every non-Runge-Kutta path, still call OutputsInRange. I still need to include the model's integration header for imRungeKutta and write the static functions in the source file.

Tests should pin down several things. Runge-Kutta results must match the old path for every supported order. A value out of range must still set RangeExceeded and name the right block, for blocks with one output and with several. A freshly built block, and a block whose order changes without a refresh, must still step correctly.